The lesson page code builds its INI section name by reading the browser's global theme prefix, LektionenBrowser::Sektion, and appending the lesson number to it. Anyone who wants a lesson page today has to set that global first, even when the section is already known, as in the wizard test, the fuzzer and the benchmark. That hidden dependency ties page generation to the browser and makes callers easy to get wrong. The page functions should instead take the full section name, for example "Intervall 2", from the caller and not depend on browser state at all.

Right now ParseZeile, LessonPageBytes and HtmlAusLektion each take a lesson number `nr`. Deep inside, ParseZeile builds `LektionenBrowser::Sektion + nr` and uses that as the section when it calls IniClass::Lesen on LektionenDatei() for the Name and the other placeholder codes. Because of this, the page module includes the browser header only to reach that one static. Every caller has to set Sektion in advance, even when it already knows the section it wants. The fuzzer's initializer sets it to "Intervall " only so that LessonPageBytes(u"1") can work, and the wizard test does the same before it asks for the page of "Intervall 2".

My fix is to rename the parameter to `section` in all three functions and pass it through unchanged, so that ParseZeile uses it directly. Another option would be to keep the number and add an optional prefix argument, but then there would be two ways to say the same thing. The plain section string matches what IniClass::Lesen expects and removes the dependency completely. After that, the include of lessons/browser.h can come out of the page implementation.

Every call site needs to change. In the browser, Show() should pass Sektion plus the highlighted item's data, and Event() should pass Sektion + nr. LastLektionNr is still parsed from the bare number, so that part stays as it is. The benchmark loop prepends Sektion. The fuzzer asks for "Intervall 1" and no longer sets Sektion or includes the browser header. The wizard test asks for "Intervall 2" and no longer sets Sektion. The pages tests pass B::Sektion + the number. In this test file, every ParseZeile and HtmlAusLektion call gets LektionenBrowser::Sektion + nr. For the const char16_t* loop variable, adding it to the Text on the left still works.

Behaviour should stay the same byte for byte, because each caller builds the same string the function used to build. The tests should confirm that. The escaping cases still need to produce the same output. SectionFollowsTheTheme, with Sektion set to "Akkord ", should still give " Dur", which now comes from the section the caller passes. The template-driven page bytes, the missing-template report and the failed-write report should all be unchanged. Callers that pass a full section name without touching Sektion, like the wizard and fuzzer cases, show that the global is no longer needed.